The picture window always opens on the primary screen. On a station with several monitors the operator cannot choose where the show appears, so the pictures can end up on the control monitor and not on the display meant for viewers. I want the screen to be settable in the configuration file's [Show] section, by its name such as DP-2 or by its index, and from the command line with --screen. The command line overrides the setting. If no screen has the given name, the show still runs on the primary screen and the log says the name matched no screen.

At present the picture window covers the primary screen every time. The main window keeps its show settings in m_show and returns them through showSettings(), but no setting names a screen, so where the pictures land is up to the platform. That works on a desk with one monitor. It fails at a station where the display for viewers is a second output. I plan to add a Screen entry under [Show] and a --screen option. Settings and the command line then name a screen, and the window covers that screen's geometry.

One choice would be to read the name once at startup, look it up in QGuiApplication::screens(), and store the QScreen pointer. Monitors get unplugged and replugged while an unattended show runs, though, and a stored pointer would go stale. So I want a small ScreenChoice object that the main window owns as m_screen and hands out through screenChoice(). It holds the wanted name and follows screens as they appear, disappear and change. The picture window asks it for a screen every time it goes up. I need to check whether the picture window code today picks its geometry in one place, since that is where the lookup goes.

The edge cases are these. A name can be an output name like DP-2 or HDMI-1, or an index like 2. The index counts screens in the order the platform lists them, so I have to make sure "2" selects the third entry and not the second. --screen overrides the setting. A name that matches no screen must not stop the start. The window falls back to the primary screen and the log says the name "names no screen there is", which gives an operator looking at a blank monitor something to find.

The test uses the offscreen platform with a configfile listing three screens: 1024 x 768, 800 x 600 and 640 x 480. It runs the real program in --start mode against a pty and a one-action catalogue, then reads the size the window reports in its "picture window up" log line. It covers five cases: no setting gives the primary screen, a name setting, an index setting, the command line overriding a name setting, and an unknown name falling back to primary. For the last case it also checks that the warning is logged only then. The window's log line therefore has to report the size in pixels.